The listing window's VAT journal page ("Diario de I.V.A") has no end-to-end coverage. Only the cash sheet is exercised through the real window on a real database. The journal has several calculation bases, listing types and date operators, and any of them could regress without anyone noticing. I want tests that drive the journal page the way a user does and read the previewed pages. They should cover the totals per rate, the title's date and operator text, the detailed rows, and the "no operations" message. They should also show that unfinished orders are left out and that the other sales finished in the period are included.

Today this test file only drives the cash sheet. Its fixture builds data from small helpers: `venta`, `linea`, `cobro` and `caja`. Many tests repeat the same three calls to make a one-line direct sale collected in full on the day it is made. The row-flattening code that turns detail bands into "description|amounts" exists twice: once inline in one test and once as a local lambda in another. The `after` and `before` helpers each repeat the same index-and-fallback logic. Before adding a second report to the file, I want to tidy this up so the new code does not copy the same patterns.

For the tidy-up, a `directa` helper takes the sale, its single line and its full collection in one call, and the repeated triples collapse into it. The row flattening becomes a static `filas`. `after` gains a step argument, and `before` becomes `after` with step -1. With `QStringList::value` and a default, a title at index 0 still yields the "<sin …>" fallback for `before`, as the old `i > 0` check did. A missing title still gives the same fallback. The `ReportBand` include is probably no longer used here. `CheckComboBox` is needed instead, to tick the stores.

The journal needs data the cash sheet helpers never set: `N_TALON`, `FS_COBRO`, `FS_ENCARGO` and `FS_SERIE`, because the detailed rows print the series/number and the ticket. So I give it its own fixture, `VatJournalWindowTest`, on `ListingWindowFixture`, and insert rows with raw SQL. I could widen the cash sheet helpers instead, but that would burden every cash test with fields it does not care about.

The `journal` helper opens the window, clicks `nbiDiario`, and sets the operator combo, both dates, the first store, the calculation combo and the listing type. It then presses F5 on the type combo and returns the first previewed document or null. It clears the outputs and messages first so that repeated calls in one test stay independent. It expects no dialogs.

The cases I want pinned are these:
- Base data: a direct sale at 21 % and 10 %, and an order at 21 % paid 50 on the 10th and 71 on the 15th.
- Summary by collection date with "...Entre...": one row per rate and the "Entre 01/06/2013 y 30/06/2013" title. The output is named "diario".
- "Todos/as" on the cash basis: no "Entre" left anywhere on the page. The down payment and its later adjustment cancel out, giving the same per-rate totals.
- Per-day summary (type 3): its title takes the dates and operator from the window. "...Entre..." gives the range in lowercase "entre", and "Todos/as" gives the bare title.
- Detailed journal by order date with "Igual a..." on the 15th: only the direct sale's two lines. A day without sales: the error message exactly once and no preview.
- Extra rows: an order still in the workshop (paid date 2079), a type-2 order finished on the 20th, and a repair of type 3. For "Mayor que...", "Distinto de..." and "Todos/as" with collection date, the totals must include the finished orders, leave out the repair, and never show "2079".

The other test files in this change replace their named case structs with tuples and structured bindings. They also fold the date-condition table into loops over columns and operators. That is a matter of style, and the check that the cash box's column carries two spaces stays explicit.